When an input file cannot be opened, the user gets messages written for programmers. An empty file says "Cannot determine format of input file". A missing file says "missing or modified". Other failures can end in a raw library error number. None of these tells the user what is actually wrong.

Every open failure should give the file's name and a plain reason, such as "the file does not exist" or "it is not a video or audio file", with no bare error codes. The program should also keep a definite reason for each failure so the rest of the application can act on it or show it.

Today `TAv_input_file::Open` writes its own error text at each exit. For a failed open it logs "missing or modified" or "Cannot open input file" followed by a `why` string. For a failed probe it logs "Cannot determine format of input file". For a failed context allocation it logs "out of memory". A `Code` helper casts library errors to unsigned numbers, so errors can probably reach the log as raw numbers. The caller only learns that something failed, never why. `MakeSegment` does report a `TSegmentOutcome`, but that is too coarse to turn into a reason for the user.

My plan is to record a failure kind on the input and read it back through an accessor. Every exit but the one for a missing file name goes through one helper, which logs "Cannot open \"name\": " followed by the localized words for that kind, then closes the input. The library's own text and number drop to a debug line.

For the probe failure I have to tell the cases apart:
- A zero total size is Empty.
- No read error means no format claimed the bytes, so the file is NotMedia.
- A read error is mapped through the error table, but a Damaged result still counts as NotMedia.

`MakeSegment` should return both the outcome and this failure kind, and set it for no video, still pictures and unknown duration. Its callers will need updating.

The parameterised bad-input test should check that no "[Code" text reaches the error log and that `Failure()` is never None after a bad open. Where a case has a definite reason, the test should pin it exactly: an empty file is Empty, a missing file is Missing, and a new case of 4000 'x' bytes is NotMedia with the "not a video or audio file" wording. Random noise gives no definite reason, so those cases stay loose.